The command line tool's process tests do not cover how it behaves with odd paths and inputs, and one test checks the WAV against an encoding chain that is part of what it tests. An `--out` that is empty, a file or missing should be a bad argument. Side files that are folders or endless devices should not stop a run. Input from a FIFO, `/dev/zero` or a folder on stdin should fail cleanly rather than hang. Program folders with Shift_JIS names, as unzipped Windows archives leave them, should still work. A hang must count as a failure.

Today `Cli` builds a shell command from the quoted executable and its arguments, appends `2>/dev/null` and reads stdout through `popen`. Nothing bounds how long it runs and stdin is inherited from the test runner. That is fine while every case finishes quickly. But the cases I want to pin down, a FIFO with no writer, `/dev/zero` as the telegram, `/dev/zero` or a folder as stdin, are exactly the ones where a regression shows up as a hang rather than a wrong exit code. So I prefix the command with `timeout 60`, which turns a stall into a nonzero status the assertions catch. I also give `Cli` an `input` parameter, defaulting to `/dev/null`, that is redirected into stdin. Existing calls then never block on the runner's terminal, and the `encode` cases can name their own stdin.

The WAV test currently parses the fixture telegram and runs it through `ComposeKeyedTelegram`, `InsertGroupMarks` and `EncodeTelegram` to get the expected codes. That is circular: if any of those break the same way, the test still passes. I write a telegram of my own with `SerializeTelegramText`, station `一 二,三`, number `第五号` and body `[ホレ]アイ[ラタ]`, and spell its codes out by hand in `kKeyedCodes`, with the decorated `ハツ一二三` and `タナ五` noted beside them. The expected WAV then comes only from `WriteMorseWav`, which now takes a `PosixSystem`, as the file layer probably routes through the system object now. With the chain gone, the includes for `output_command.h`, `encode_telegram.h` and `group_marks.h` can go. The shorter telegram fits on one form page, so the folder count becomes WAV, listing and one page.

For `--out`, a bad value has to be exit status 2 whether it is empty, names a file, or names a missing path. I also check that no output folder appears under `out` and that the temp folder holds the same four entries, so a rejected `--out` does not quietly create anything beside it.

Strange side files and input come next. `settings.ini` as a directory, and then as a symlink to `/dev/zero`, must still give status 0, meaning the settings read gives up and the defaults are used. A telegram path that is a FIFO made with `mkfifo` via `RunProcess`, or `/dev/zero`, must give 2. So must `encode` with a folder or `/dev/zero` on stdin. Only the two good runs may leave folders in `out`. The reader probably needs a size cap and a regular-file check so it fails instead of reading forever. If it does not have them yet, the timeout is what keeps the suite from hanging.

For non-UTF-8 folder names I rename the program folder to a Shift_JIS byte name and put a `settings.ini` there with 700 Hz and 120 cpm. I make an `--out` target whose name is `出` in Shift_JIS and run the moved executable without `--freq` or `--cpm`. Three entries in the result folder show the form template was found beside the executable. A WAV identical to one made from `kKeyedCodes` at 700 and 120 shows the settings were read. Finding `folder.native()` plus a newline in the output shows the path is printed as raw bytes rather than re-encoded.

The related dialog and ini tests change alongside: `IniFileStore` now takes a system too. The dialog tests check that a folder or `/dev/zero` as `settings.ini` or `app.ico` gives the defaults and is not overwritten on close. The CLI side here should agree with that behaviour.